On the stock loam ground, the roost spray thrown up behind a bike fades out too fast. It vanishes almost as soon as it is thrown and reads as dust. It should stay visible longer so that it reads as dirt, while still staying small enough not to show as large dark blots when thrown at the camera.

The stock loam effects text gives the main roost line fade_a=-384. The comment above it says fade rates are given per second, and the reader stores them per tic in whole steps. So -384 becomes 3 a tic, against a default of 2. The main roost therefore fades faster than the default, and that is why the spray disappears so quickly. Dropping fade_a altogether would only bring it back to the default of 2. I want it slower than that, so I am setting -200, which the comment says gives 1 a tic.

Because the reader rounds to whole steps per tic, nearby per-second values probably land on the same step. The number matters only through its truncated result. The splash roost line has no fade_a, so it keeps the default. The size, grow, drag and colour settings stay as they are, so the spray still grows little and should not turn into blots. I am also rewriting the comment so it no longer claims the roost fades while it flies, and so it describes dirt rather than dust. A test should parse the stock loam effects and check two things: the main roost fades 1 per tic, and the splash roost keeps the default of 2.